The frame probe tool builds its video chain its own way. The decoder is picked by GStreamer's intelligent connect, and a fakesink takes whatever caps arrive. The program's video window picks its decoder through its decoder manager, with its exclusion and preference tables, and the frames notifier sits in front of the renderer. So what the probe reports about frame positions and timecodes may not match what the window really shows. The probe should build the same chain as the program, with the same decoder choice, so its output can be trusted when diagnosing playback.

Today buildVideoChain creates the frames notifier and adds it to the graph itself. It calls graph->Connect from the source notifier's output pin to the frames notifier, and lets the graph find a decoder in between. It then connects the notifier directly to a clockless fakesink. Nothing limits what reaches the sink. The decoder is whichever one GStreamer ranks highest, not the one the program would use. If the program excludes a decoder, or prefers another, the probe still measures a different pipeline. Any difference in first-frame timing or dropped frames then goes unexplained.

I want the probe to use TDecoderMan, the same manager the video window uses. I give it the video excluded and preference tables and the no-video-decoder fallback from the decoders namespace, plus the session. I hand it the frames notifier as the filter it places in front of the renderer. That is why the notifier can no longer be added to the graph by hand. The manager decides where it goes, so I register the instance in TFilterRecs under a factory class id of its own and release it into the record as an own instance. The manager then takes it from there. It is probably worth confirming that ReleaseInstance with fkOwnInstance hands back the very element I configured, with its probe and position reports, rather than making a fresh one. Otherwise the recordFrame probe would be on an element that never runs.

The renderer should also stand in for the real one, which takes decoded frames only. I extend clocklessSink with an optional caps string. When caps are given, it makes an appsink restricted to those caps, with max-buffers 1 and drop on, so it never stalls the stream. The video chain passes "video/x-raw". Without caps it stays a fakesink, so the audio chain and its other callers are left as they are. I unref the caps after setting them, since the sink keeps its own reference.

An alternative is to keep intelligent connect and only filter the sink caps. But that still leaves the decoder choice different from the program's, and the choice is the point here. Copying the manager's selection logic into the probe would drift apart over time, so I use the manager itself.

Lifetime needs care. The manager lives in ProbeFrames alongside the session and is passed by reference. It has to be released before video->Detach and graph->RemoveAll, so its decoder elements go away while the source is still attached, after the audio has been detached. If the chain fails partway, Release still runs on the normal exit path, because it sits after the ok branch. I need to check that Release is harmless on a manager that never connected. A failed sink now returns false before SetTables is called.

A test should probe a file whose preferred decoder differs from GStreamer's top-ranked one, and check that the frames notifier still records every frame. Positions should start from the first frame, and the codes recorded at the DV notifier should match. A file with no usable video decoder should fail cleanly rather than hang. Running the probe twice in one process would catch a filter record left over from the first run.